The GUI test checking that a template received from the unit opens as the current one does too much setup. Before listening, it builds its own eight-control template, patches a raw byte in the file to set the location, and writes it into the simulated unit's storage. That ties the test to the sysex layout and to fixture code unrelated to what it checks. The test should use whatever the unit holds at that location by default. It should still confirm that the received template becomes current and is saved byte-identical to what the unit sent.

Right now `AReceivedTemplateOpensAsTheCurrentOneQuickly` calls `WriteTemplate` with a lambda. The lambda sets the manufacturer to "Quorvane", names eight controls, and makes each one a CC with `lsbNumber` 70+i. The test then reads the resulting file back, overwrites `richBytes[12]` with 6 and writes the result to `state() + "/unit/template-06.syx"`. After the listen/receive flow, it asserts the display name "Quorvane - Analog Lead" and that control 0 is named "Cutoff". Poking offset 12 by hand is brittle, because it depends on the message layout. The control-level setup also pulls in `model/ControlState.h` for `CBaseControlState` and `ControlType` in a test that is really about timing and which template becomes current.

I'm dropping the custom template and letting the simulated unit answer with its default content for location 6. I expect that default to show up as "Unknown - Template 7": zero-based location 6 displayed one-based, with no manufacturer set. That's an inference about the unit fixture, so I still need to confirm what it serves there. With the fixture gone, nothing in the file uses `ControlState.h` any more, so that include goes too. `EditorTemplate.h` and the other model includes stay, because `currentTemplate()` and `save()` still need them.

The assertions that matter stay as they are. `templateCount()` is captured before listening, the listening status text is checked, `currentIndex()` must be 0, and the bytes from `save()` must equal the file the unit writes with "save-sent". That byte comparison still pins the round-trip, even on a plain default template. So losing the control-name check mostly removes coverage of per-control content on receive. If that coverage is wanted, it belongs in a test that is about content fidelity, not this one.